Tracks whose names end in ".MP3", ".Mp3" or another mixed-case form are silently skipped. This happens when they are dropped, added, or listed in a .pls or .m3u playlist, because only a lower-case ".mp3" counts. Such files are common, especially on Windows, so the extension should be matched in any case.

Right now AddTrack rejects a path unless it is non-empty and ends_with(".mp3"), which is case-sensitive. The playlist entry reader (takeEntry) and plsload use the same exact-suffix test on entries and "File" lines. So "Song.MP3" is ignored everywhere, and the current test OnlyPathsEndingInLowerCaseMp3AreAppended encodes that. I want a single case-insensitive check declared in the shared header, so the three call sites can't drift apart. It compares the last four characters against ".mp3", folding only ASCII A–Z to lower case. I deliberately don't trim or normalise anything else. The empty-string guard in AddTrack is covered by the length check, so it can go.

The tests need to pin down a few cases. ".MP3" and ".Mp3" get added. ".mp4" and a trailing space are still ignored. Bare "mp3" and "" stay ignored. The names keep their original case, and the drop test now includes "b.MP3". The header and plsload comments need updating to say "any case".